When a very large log is opened and then a small one replaces it, the message list and the calls table keep holding memory for every row of the earlier log. Opening a new log should release what the previous one used. The tables must look the same as before: rows of one fixed height, and the row header hidden if it was hidden.

Today swapLog resets the message model and the calls pane to the new store, but both QTableViews keep their vertical QHeaderView. As I understand it, a header holds per-section state for every row it has ever shown and does not give that storage back when the model shrinks. After a log with a million rows, a one-row log still pays for a million sections. Resetting the model or calling setDefaultSectionSize does not reliably free that state. The simplest dependable fix is to replace the header with a new one. I'll add renewRowHeader(QTableView*) next to the list model. It builds a vertical QHeaderView, sets the Fixed resize mode, copies the old defaultSectionSize and the hidden state, and hands it to setVerticalHeader, which deletes the old header. swapLog calls it for messageList and for the calls pane's table() right after the resets.

The header only needs to copy what the views actually set on it. I still need to check whether anything else configures the vertical header, such as signals connected to it or custom sizes. Anything like that would be lost on the swap. The header header only needs a forward-declared QTableView. The test should open a second log and then check several things on the list's header. It should be hidden. Section 0 should be Fixed. Its default size should equal fontMetrics().height() + 4. The model should still report its one row.